Opening a drive folder walks the path below the root one component at a time. Today it builds a throwaway WindowsFolder for each step only so it can ask that folder for the entry by name. The lookup depends on nothing but the folder's native path and the name used in messages, so it should be usable directly without a folder object. Results and errors must stay the same. While touching these Windows sources, the over-long lines and awkwardly wrapped statements should also be brought back within the project's formatting.

Today WindowsFolder::find checks the name with checkEntryName, returns nothing for a name holding a listing wildcard, and calls FindFirstFileExW on m_native plus the name with FindExInfoBasic and FindExSearchNameMatch. A missing entry gives nullopt. Any other failure throws through throwWindowsError with "Cannot look up" and shown(name). On success it closes the search handle and returns entryOf(found). The only member state it reads is m_native and the shown() helper. Yet openDriveFolder builds WindowsFolder current({}, native, path, true) inside its component loop just to call current.find(component). It then uses the returned entry's name and isFolder() to open the next handle with openWindowsFolder(native + entry->name, false).

Building a whole folder object for one lookup is clumsy. It also ties the drive walk to whatever the WindowsFolder constructor expects, and that probably means more than a path. I considered giving WindowsFolder a static helper or a lighter constructor. A free function next to queryAttributes and openWindowsFolder fits better, because those are already free helpers, and openWindowsFolder takes a native path. So I'm adding findWindowsEntry(native, name, shown) and declaring it in the header with a comment. The comment says native is a Windows path ending in '\', names match the way Windows matches them, and messages name the entry as shown. WindowsFolder::find then becomes a one-line forwarder passing m_native and shown(name), so every existing caller keeps its behaviour.

The body moves over unchanged, with only m_native swapped for native and shown(name) for shown. It keeps the wildcard guard, so a component containing a wildcard character still gives nullopt rather than matching something else. It keeps the meansMissing check and the FindClose. checkEntryName still runs first, so names it rejects keep failing as before. In openDriveFolder I pass path as the shown text. What that folder's shown(component) produced before needs a look, since it may have combined path with the component. If it did, the wording of a "Cannot look up" error during the drive walk changes slightly, and I should decide whether that matters.

The drive walk's rules stay the same. A missing component or one that is not a folder returns nullptr, and the next level is opened with followLink false, so a link below the root is still refused. I also need to check the project for other places that construct a temporary WindowsFolder only to call find. Those could use the new function the same way.

The rest is formatting. Several statements run past the line limit or wrap in a style the formatter now rewrites. These are kResetAttributes and kKeptAttributes, the CreateFileW calls in openWindowsFolder and openForReading, the listing filter condition, and the directory-or-file choice in remove. The same rewrapping applies to kResetAttributes and the readDataFile CreateFileW call in sibling sources, and to the throwWindowsError call in openDriveFolder. None of these change any argument or flag. I'll keep the flag expressions exactly as they are, including FILE_FLAG_OPEN_REPARSE_POINT being used only when not following a link or when m_confined is set.

A test should call findWindowsEntry directly on a temporary folder and check four cases. An existing name returns the entry with its stored name, including when asked in a different letter case. A missing name returns nothing. A name with '*' or '?' returns nothing even when a match exists. A bad name is rejected the same way WindowsFolder::find rejects it. A drive-folder test should confirm that a nested path still opens, and that a link or file component partway down still yields no folder.